When the program folder cannot be written, for example because the install belongs to another user, reading still has to work. It also has to produce the same sound as it does from a writable folder. The request file belongs in the runtime folder, so a read-only program folder should not matter. Nothing in the reading protocol tests checks this today, so the case could break without anyone seeing it. We need a test that reads a sentence from a folder the user cannot write. It should confirm the reading succeeds, gives the same audio, and leaves no request file behind.

The reading protocol tests already cover requesters with their own runtime folders. They check that each request file goes away with its reading and that the program folder's files stay the same. None of them makes the program folder unwritable. That leaves open whether vocrasay still tries to create something next to itself. A missing or unwritable folder would show up only on a real install the user does not own.

My plan is to run vocrasay once normally on a Chinese sentence and keep the wav it writes as the reference, which must be larger than 44 + 9600 bytes. Then I remove that wav and run the same sentence again with the program folder made read-only. For an ordinary user, dropping the folder's permissions to owner read and execute is enough. Root ignores file modes, though. For root I run a small shell script under `unshare -m`, which bind-mounts the folder over itself and remounts it read-only in a private mount namespace. That way the host's view never changes. If that mount fails (no privilege), the script exits 97 and the test skips instead of failing. I considered only skipping under root. But CI often runs as root, so the mount path is worth having.

The script also guards against a false pass. It tries to `touch` a probe file in the folder and exits 98 if that works, so a test that never made the folder read-only cannot succeed quietly. After that it execs vocrasay with the sentence. I read its combined output through popen so failures carry the program's messages. For the non-root case I restore the folder to full owner permissions right after pclose. That has to happen before any later ASSERT can return early, or the fixture's cleanup could trip over an unreadable folder.

The test should pin down four things: a normal exit, an exit code of 0, a wav that matches the writable run byte for byte, and no request file left behind afterwards. The test needs `geteuid`, so the file now includes `unistd.h`. The script is written into the device root, not the program folder, so it can still be written while the program folder is locked. I expect no production change, but the run will tell. If vocrasay does write into its own folder, that is a bug to fix separately.